The in-game dish capture test crops the presented frame at a fixed screen position to compare it with its golden image. When the level screen's layout moves, as it does now while the interface panels are being rearranged, the crop no longer frames the dish and the test fails spuriously. The capture should follow the plate, wherever the layout puts it.

Today ThePlateOnTheLevelScreenShowsTheDishAtSixTenths crops the last presented frame at the literal rectangle 578, 270, 210 by 90 and compares that with InGameDishCapture.png. Those coordinates encode where the dish card happened to sit. Other tests nearby are shifting the layout, for example the station spacing, and checking that the panels leave the play area clear. So the dish card may well move, and then the crop points at the wrong pixels.

I will find the plate node at GameScreenRoot/UI_attach/dishDisplay/plate through the rig, assert that it exists, and take its world position. The crop keeps its 210 by 90 size so the golden image stays valid. It starts 43 to the left and 14 above the plate, because the dish is drawn past the plate's own spot. I clamp the crop's left and top at zero with std::max, which needs <algorithm>, so the crop cannot start off-screen. The test should still pin the same picture: it now checks the dish itself, not where it used to be.